Live tests that run against the fake upstream each build their network config by hand: copying every connect-to rule from the fake and pointing at the shared test CA. The setup is duplicated and easy to get subtly wrong. Tests should get a correctly wired config from one shared place.

In the pacing test, and probably in other live tests, a NetworkConfig is built by looping over fake.Rules(), parsing each with ParseConnectTo and pushing the result onto config.connectTo, then setting config.extraCaFile to SharedPki().caFile. That wiring has nothing to do with what the pacing test checks. It just has to be right for the fetcher to reach the fake upstream over TLS. I want one helper, ConfigFor(fake), in a shared live-test header (network_fixture.h) that returns this config. Each test then adds only what it actually varies, here the pacingClock taken from the ManualClock.

I'm using a free function that returns a config by value, not a full fixture class that also builds the NetworkFetcher. This test has to inject its clock before constructing the fetcher, so the helper must stop at the config. The helper should keep the current behaviour, including dereferencing the ParseConnectTo result. Other tests that repeat this block still need a look so they can move over too. The pacing test itself should keep passing unchanged.